The simulated drive's ATA handling produces static-analysis and compiler warnings that clutter the build. Local variables initialised from an explicit cast repeat the target type on both sides. PutWord in the identify-data builder does its index arithmetic as `int` before using the result to index a byte span, which is flagged as a possible widening problem. The goal is to clear these warnings with no change in behaviour, so the tree builds cleanly and real problems stand out. This matches the cleanup going on in neighbouring files.

In DecodeAta and ExecAta, several locals are declared with an explicit type and then assigned a static_cast to that same type: the low byte of the tunnel LBA, the SET FEATURES count, and the length taken from the top 16 bits of a trim entry. Writing the type twice adds nothing. The linter prefers `auto` when the cast already names the type, so I switch those declarations to `const auto`. The resulting types stay uint8_t and uint32_t, so the comparisons after them (against 0xFF, 0x41, 0x46, the `len == 0` skip and the currentMax bounds check) behave exactly as before.

PutWord computes `word * 2` in `int` and then uses it as a span index, which converts it to size_t. The warning is about multiplying in the narrow signed type before widening. I could change the parameter to size_t, but that would push the change onto every caller, and callers probably pass int literals. Instead I convert `word` to std::size_t once, multiply into a local `at`, and index `at` and `at + 1`. For the word numbers an identify block uses, the bytes land where they did before. A negative `word` would not have been caught before either, so the behaviour is the same.

The other files get the same treatment, and nothing else has to change here. A test should check that the identify data still holds each word low byte first. It should also check that the tunnel vendor opcode decodes from the LBA low byte, that SET FEATURES 0xDA with counts 0x41 and 0x46 still toggles the tunnel, and that trim entries with zero length or out-of-range LBAs are handled as before.